Each cubic equation-of-state model (the Redlich-Kwong form with Chueh's mixing, Peng-Robinson and Soave) carries its own copy of two pieces of logic. One copies and normalises the ten gas fractions. The other is the stepped 50 K secant search behind the temperature routine. The copies are word-for-word the same, so a fix or a change to the search rules has to be made three times, and the copies could drift apart. The models should share one implementation of each, and every model's results should stay exactly as they are today.

In this file, Pressure_Chueh, Volume_Chueh and Fugacity_Chueh each call a local Normalise. It copies the ten fractions into ygas and divides by their sum unless the sum is 0. Temperature_Chueh runs its own loop. It steps x1 down by 50 from first and runs RootSectant on F0 over (x1, x1 + 100) with accuracy 1e-12 and at most 200 iterations. It then compares PMPa against Pressure_Chueh at the result. It stops when the deviation is within 1 MPa. It gives up with 0.0 once x1 is at or below 50, or once the step no longer lowers x1, which covers a huge or non-finite start value. The Peng and Soave files repeat both pieces almost letter for letter; the only difference is which pressure function each search calls.

For the search, I move the loop next to RootSectant as Stepped_Temperature_Search and give it a second function pointer for the pressure check. The only thing that varies between models is that pressure function, so a plain function pointer fits, the same style as ResidualFunction. I considered leaving the loop in place and sharing only the step logic, but that still leaves three copies of the give-up condition, and that condition is the subtle part. The NaN handling depends on writing the checks as !(fabs(deviation) <= 1.0), and the moved code keeps that form. The shared loop also needs `empty` for RootSectant's second array, so that file pulls in Globals/NUMDEF.h, probably where `empty` is declared. The declaration in the header documents the stopping rules. Normalise becomes Normalise_Fractions in the globals code beside Salt_Molefractions. It needs a declaration in the matching header, and each of the three model files needs to include it. I still have to check both includes.

Behaviour must not change. The zero-sum case still returns an undivided copy. A non-finite first value still ends the loop, because x1 - 50 equals x1 for infinity, and for NaN `x1 < previous` is false. Each Temperature_* wrapper passes its own F0 and Pressure_*, so Soave still uses Pressure_Soave, which calls Soave::Amix and Soave::Bmix.

Tests should compare Temperature_Chueh, Temperature_Peng and Temperature_Soave against the current values for a normal mixture. They should check that a start value low enough to reach the 50 K floor returns 0.0, and that a start value of infinity or NaN returns 0.0 without hanging. Pressure, volume and fugacity for compositions that do not sum to 1, and for one that sums to 0, should also give the same numbers as before.